The start-up restore of a lost log is only exercised when the database file is missing. The header for the restore says it also covers a database that is a file of 0 bytes, and that case is not tested against a restore killed partway through. The kill test should cover both states of the lost database. It should also stop assuming the log holds exactly three QSOs, because a fixed count breaks as soon as the fixture changes. Whatever state the log is lost in, a killed restore must leave either the whole log or an empty start that asks again.

Today restoreKilledAtEachStep deletes contest.db and its side files, then kills the child restore at each step. If the file is left at size 0, it runs the child again with 0 in place of the kill step, and it checks afterwards that no `.contest.db*` leftovers remain and that the log has 3 QSOs. The restore header says restoreDatabase is for a database that is "missing or a file of 0 bytes", so only half of that is tested. A 0-byte file is an easy way to get the second case wrong: something might open it as an existing database, or a later rename onto it might behave differently.

I'll turn the test into a data-driven one with a `zeroBytes` column and two rows, "missing" and "0 bytes". In the `lose` lambda, after removing the files, I create an empty contest.db when zeroBytes is set. When the size check finds 0 bytes, I also compare QFileInfo::exists(db) against zeroBytes. That pins down that a kill in the missing case never leaves an empty file behind, and that in the 0-byte case the empty file stays rather than vanishing. A QFileInfo size of 0 alone would not tell these two apart. Instead of hard-coding 3, I read loggedQsos() once before the loop and compare the restored log against that count, so the test follows the fixture.

On the library side, leftover cleanup moves into removeRestoreLeftovers(dbPath), which start-up calls before it looks at the database. restoreDatabase's removeTemp now goes through the same function, so the temp path is derived in one place. The existing leftovers() check then covers both rows. The start-up code that calls the new function still needs a look to confirm it treats a 0-byte file exactly like a missing one.